Parameter extraction, tool handlers, the request dispatcher and the board-text check each report success or failure in their own way: some return a raw std::variant, one returns an optional refusal string. Callers have to probe alternatives with holds_alternative and get_if, which is verbose and easy to misread. They should all share one result shape that answers "did it succeed?" directly and offers the value or the error without guessing at variant members.

Today extract_tool_params<R> hands back a variant of R and ParamError. My test helpers pick it apart with std::get_if<ParamError> and std::get<R>. Tool handlers do the same with std::string and ParamError, and call_tool and answer_request with json and RpcError. check_board_text returns an optional string that is set when the text is refused. Every variant call site has to name the exact alternative types. That ties it to the variant's layout, and the optional's meaning is inverted: a present value means failure. The cause is that there is no common result type, so I am moving everything onto one that offers ok(), value() and error(). This fits better than keeping the variants behind helper functions, because the accessors are uniform everywhere and call sites stop repeating type names. ToolAnswer becomes the name for the json-or-RpcError result, and the McpHandler override signature changes to match.

In this test file, failure_of and read_ok switch to !read, read.error().detail and read.value(). The absent-arguments test checks ok() and error().detail. Its expectations must not change: the default timeout is 120 and the message is "missing field `data`". One thing to note: read_ok still calls value() after ADD_FAILURE on an error, as before, so it is only safe where success is expected. The board-text refusal now exposes error().message(), probably through a status-like type, so its tests need care with the escaped text.